The device's triangle culling for small indexed triangle lists runs on every GL driver. On a GPU the driver culls and rasterises more cheaply than the CPU can test, so there the test is pure overhead. It only pays when rasterising happens on the CPU, as with Mesa's llvmpipe or softpipe. A draw whose whole screen rectangle holds no pixel centre still has every triangle tested one by one, although it cannot colour anything. The per-triangle test should also be cheaper, so small distant bodies cost less on software rasterisers without changing a single pixel.

Today `screenExtent` reduces a draw's bounding sphere to one number: half the larger side, in pixels, of the screen rectangle around its projected box. It returns infinity when a corner is at or behind the eye plane or the radius is unusable. `smallDrawTriangles` in the device bails out unless that number is at most 32. Otherwise it hands the draw to `SmallDrawCulling`, which projects each vertex into a `std::vector<double>` and, per triangle, calls `holdsCentre`. That function recomputes ceil and floor with the sixteenth-pixel slack on both axes and intersects the result with the viewport.

The first problem is where this runs. Nothing checks the rasteriser, so a hardware driver pays for the CPU pass too. The reason the pass pays at all is that a software rasteriser shades vertices and sets up every triangle before culling back faces. I'll put that reason in the header comment and make the device test a new limit first, set when the GL renderer is a CPU one. Where that limit gets filled in from the renderer string still needs a look.

The second problem is that throwing away the rectangle to keep only its extent loses the cheapest test available. I want `screenBounds` to return the rectangle itself, with a `known` flag in place of the infinity sentinel, plus `extent()` and `holdsPixelCentre(viewport)`. With those, the device can do three things in order. It returns null when the bounds are unknown. It returns the empty kept set when the rectangle, widened by the same slack, reaches no pixel centre of the viewport, so nothing is drawn and no triangle is touched. It returns null when the extent is above 32. Cull mode moves up with the other state it reads. I considered keeping `screenExtent` and adding a second function, but both would project the same eight corners.

The third part is cost per triangle. Each vertex's low end (ceil of coordinate minus slack) and high end (floor of coordinate plus slack) is fixed, so I compute them once per vertex in a `ProjectedVertex` that stores x, y and the column and row ends. On each axis, a triangle then reaches a centre only if the largest high end of its vertices is not below the smallest low end, which means integer compares in the loop. The cache's screen buffer changes type to match. Since the class no longer serves only small draws, `TriangleCulling` is the better name, and the device method becomes `trianglesThatMayDraw`.

There are edge cases to watch. The old check was written as not-less-or-equal, so a NaN extent fell back to the full draw. The new `extent() > smallExtent` would let NaN through, so I need to be sure `toScreen` rejects non-finite points and leaves `known` false. A zero-width viewport makes the last column precede the first, so such a draw is skipped, and it draws nothing anyway. The int32 casts of ceil and floor assume finite screen coordinates in range. I need to confirm that points in front of the eye plane cannot project far enough to overflow, or clamp them.

Tests should check that the per-vertex ends keep exactly the triangles the old `holdsCentre` kept, including triangles whose box edges sit within a sixteenth of a pixel of a centre. They should check that kept triangles stay in order, that a rectangle between pixel centres yields the empty set, that unknown bounds yield null, and that a hardware device always gets null.